The previous-file and next-file buttons can only be clicked; there is no keyboard way to step through the folder's files. Ctrl+PageUp and Ctrl+PageDown should press them from anywhere in the window, the comment box included, as when moving between browser tabs.

Today wireFolderBrowsing connects btPrevFile and btNextFile only to their click handlers, so stepping through files needs the mouse. Plain PageUp/PageDown cannot be used, because the comment box needs them to page its text. Ctrl with PageUp/PageDown is the familiar tab-switching pair and leaves those keys alone. The data-file wiring is getting the same treatment for Save, Open and Print through a shared AddButtonKey helper in app/ButtonKey.h. I reuse that helper here rather than add my own QShortcut or a keyPressEvent override, so every button key behaves the same way. The helper should press the button itself, so a disabled button ignores its key just as it ignores a click.

The test should give focus to mComment and fire each key sequence. It should check that the key clicks the button exactly once while it is enabled, and not at all once it is disabled. It should also check that nothing is typed into the comment.